The directions window keeps its own working copy, but saving it should change only what that window edits in the ring's project block. Those are the number of directions, the direction records and the tram lower signals. The extension blocks, template state and bytes after that region must stay as they are. A save from a copy whose ring image was replaced underneath should store nothing and tell the user.

The directions form (TForm13) takes its working copy through m_copy.Take on the document store and tracks currentRingReplaced on its own. That is a second implementation of what the other working-copy windows already do. I want it to derive from WorkingCopyWindow. That window needs a function saying which part of the project block the directions window owns. The need is CopyDirectionRegion. It uses CopyBlockRegion over project::kDirections for project::kDirectionRegionSize, and it also copies project::kDirectionCount, which lives outside that span. Copying the whole block would overwrite settings other windows edit. Copying only the used records would leave stale records behind after a removal, so I copy every record.

This test pins that region down. I fill the edited block with 0x11 and the ring with 0xEE, then check the count, a used record and record 31. Record 31 must carry the edited filler, because every record is copied. I also check a tram lower signal field. kExtensionBlocks, kByte684 just past the region, and TemplateState must keep 0xEE. Separately, a window test should cover the replaced-ring save. It should show the notice, store nothing and add no history entry.